This endless-loop program drives command-line locks, removals, log-ins and whole-list lock/unlock rounds against the list file. It builds a fresh list owner for each step and edits the raw list with selection helpers by hand. The tool itself now keeps a single owner of the list for the whole process. The loop should exercise that same path, so that what it stresses is what users actually run.

Each pass of the loop currently builds two `store::ListOwner` objects. The first, `commandLine`, locks the unlisted folder and then removes it inside an `edit` callback that clears the selection, calls `FindListedFolder` and, only if that finds the folder, calls `RemoveSelectedDirs`. The second, `owner`, runs `logIn` with a callback that takes the `DirList`, counts rows in `kStateDecrypted`, selects all and calls `LockSelectedDirs` or `UnlockSelectedDirs`. Callers elsewhere (the main form, the shutdown lock, the rescue and uninstall paths) now share one owner and use its whole-list operations. This loop therefore stresses a pattern the tool no longer follows, and it still reaches into selection state itself.

I'll build one owner before the loop. The removal becomes `owner.remove(store::Rows::named({unlisted}), false)`. The `logIn` callback no longer receives the list, so it reads `owner.list()` and picks `lockAll(false)` or `unlockAll(false)`, keeping the "most rows open" test `open * 2 >= size`. An empty list still takes the lock branch.

Because the owner now outlives each round, every pass has to end with `owner.logOut()`. That way the next command-line lock and log-in start from the same state a new log-in would see, rather than from a list file still held by the previous round.

A test should check two things. Repeated rounds on one owner keep flipping the whole batch. The unlisted folder never stays listed after its removal.